When standard output is not a terminal, as with a pipe, a file or a CI log, the run prints no progress at all, because finished results lines are echoed only on a terminal. Every completed results line should appear on any output. The in-place redraw of the current test and its seconds should stay terminal-only, so logs read as plain lines.

Today TerminalProgress takes only the output stream, and Run builds it only when environment.showProgress is set. Off a terminal nothing echoes the results lines, and a redirected run shows no progress. I can't simply always build the object, because Measured redraws a status line in place. In a log file that leaves redraw clutter interleaved with the results.

So the constructor gets a second argument, onTerminal, kept in onTerminal_. Measured returns at once when it is false, so the status line is never drawn and statusShown_ stays false. That should leave Written and ClearStatus as plain appends, but I still need to check that ClearStatus does nothing when no status was shown. Run then always constructs the object on the stack, passing showProgress. The existing test needs true passed explicitly. A second test should pass false and pin down that the output equals exactly the written lines, even though Measured is called in between.